The Layer III frame decoder repeats, nearly word for word, the Layers I/II check of whether an incoming frame belongs to the stream given to Init and how long it is with padding. Two copies can drift, and one copy pads by a single byte while the other scales padding by the slot size. Channel mode, layer and channel-conversion values also appear as bare numbers (mode 1 or 3, option 1–3). I want one shared frame-acceptance rule for every layer and symbolic names for these header fields. Decoding output must not change.

Right now l3_decode_frame starts by decoding the header itself. It rejects the frame unless sync, id and sample-rate index match state.stream and option is 1. It takes the length from HeaderTableFrameLength, or from state.framebytes for a free-format stream. It then adds header.pad and rejects anything longer than available. The Layers I/II file has l12_frame_length, which does the same work with a layer parameter and adds pad times HeaderSlotBytes. The Layer III copy adds pad bare. That is correct only because a Layer III slot is one byte, and it is exactly the kind of hidden difference that lets the copies drift.

I will move this logic into one stream_frame_length in the shared decoder state code. It returns 0 for a frame that does not match or does not fit, and the padded length otherwise. I also considered keeping l12_frame_length and calling it from Layer III with option 1. But Layer III has nothing to do with a Layers I/II helper, and each frame routine is picked from the stream's layer anyway. So the shared function can compare the layer against the stream through SameStream, and callers no longer pass an option. Both layer files then lose their private copies. Layer III keeps its own checks after that: the side-info offset and size, and a main-data size within 0 and kMaxMainDataBytes.

Next I remove the magic numbers. header.mode == 1 becomes kJointStereo, mode 3 becomes kSingleChannel, and options 1/2/3 become kLayerIII/kLayerII/kLayerI. The channel count comes from HeaderChannels, and the side-info size from HeaderLayer3SideInfoBytes instead of the 17/32/9/17 ternary. The conversion enum moves out of the detail header. Its values become kKeepChannels, kLeftChannel and kRightChannel, and Init masks convert_code with named masks. The reduction clamp uses named rates. The 8 kHz kind becomes an enum as well. These are renames, so every comparison in l3_output_granule, the l12 output paths, joint_bound and l3_stereo needs updating. I still need to grep for any leftover mode or option literals.

Edge cases for the shared function: a null input, or fewer than 4 bytes available. A free-format frame where the stream's br_index was nonzero, which gives length 0 and rejects the frame. A padded frame that overflows available by exactly its padding. For Layer III, HeaderSlotBytes must come out as 1. Otherwise the padded length changes and main_bytes shifts. I should confirm that in the header helpers.

Tests should decode Layer I, II and III streams, mono and stereo, with padded and free-format frames, and check that the output stays bit-identical. They should also check that a frame with a different layer, id or sample rate from the one given to Init returns an empty result, and so does a frame truncated by one byte. Every conversion code should give the same channel selection as before.